The box and edit-dialog tests are verbose and fragmented. Message boxes and error messages run through the same scripted prompter but are tested separately, and each checks the recorded boxes field by field. When one field is wrong, the failure shows only that field, not the sequence of boxes the user would actually have seen. The fallback text for an unknown error number is only loosely checked. I want these tests shorter and easier to read, with failures that show the whole picture at once, and with no behaviour left uncovered.

Today the file has one test for MsgBox and another for ErrorMsg. The MsgBox test queues two answers, calls MsgBox four times and then checks `prompter.messages` by index: caption, text, kind and the error flag, one at a time. The ErrorMsg test installs its own string table (62 for "hmm ...", 417 for "out of bounds", 5 for "input") and makes three calls. It checks that error 17 shows "out of bounds" under "hmm ...", that a title id of 5 turns the caption into "input", and that an unknown number like 98765 only has text that contains the digits. Both tests drive a ScriptedPrompter of their own and record into the same kind of vector, so splitting them buys nothing. The field-by-field checks also mean a failing run tells me about one field of one message, not what sequence the user was shown.

I want to collapse them into one test that makes all seven calls against one prompter with the test strings installed. Then I compare a one-line rendering of every recorded box against the expected list. A shared helper from the test support area does the rendering: "caption | text", with a leading "! " when the box is an error. That lets one EXPECT_EQ cover the four MsgBox captions and texts, the error flag on the last three, the title override and the unknown-number fallback, which I now pin exactly as "error 98765" instead of a substring. If the real fallback wording differs, the expected string has to match what ErrorMsg actually produces, so I check that before relying on it. Installing the strings earlier changes nothing for the MsgBox calls, since they pass literal captions and text.

The rendering drops `kind`, so I keep a size assertion of seven and two kind checks: the second box is kMsgYesNoCancel and the first error box is kMsgOk. The answer side stays as is. The queued kIdNo and kIdCancel come back in order, and an empty queue still yields kIdOk for an OK box and kIdYes for a yes/no box. Those return values are the behaviour the callers depend on, so they stay as separate expectations.

I could write a custom matcher or a printer for the message struct. But a flat vector of strings gives gtest a readable diff for free and keeps the helper reusable. The dialog and device-context tests are being tightened the same way, and the same helper can probably serve other files that show boxes.

For the remaining tests, I group assertions about one moment into a single comparison. The InputInt request's title, prompt and initial text become one QStringList compare, and the asked request gets a named reference. InputString's initial text and maxLength become a std::pair compare. TGenDlg's three edits after Create, and the two bound strings after OK, become lists, with the unbound control 213 still expected empty. TGenBoolDlg's two initial check states become a pair. None of this changes what is asserted, only how a failure reads.

The edge cases must still be covered after the change. The refused InputInt inputs (out of range, zero, non-numeric, overflowing) stay in their loop. The buffer is kept on cancel with an empty queue. Nothing is stored into the bool dialog's flags before OK. Maximum length still holds for typed text. I also need the new support header to exist and be on the test include path, and I need `<vector>` and `<string>` to be available where the expected list is built.